Several screens' init functions (intro, racing, loading) repeat the same six-line block that installs the window system callbacks for a plain game mode. Two files also each carry a private copy of the routine that lists the character server's names. These copies can drift apart. Each should live in one shared place so every screen stays consistent.

In intro_init, racing_init and loading_init, the same sequence runs each time: the display and idle callbacks are set to main_loop, the reshape callback to reshape, and the mouse, motion and passive-motion callbacks are cleared to nullptr. Any later change to what a plain mode installs would have to be repeated in each place. I'll put that sequence into one helper, install_plain_mode_callbacks, declared in platform/s_mode.h. Each init then calls it at the same point where the inline block sat. For the intro, that is after the players are set standing and before game_time and animation_time are zeroed.

The character-name lookup also exists twice. The copy in the loading screen goes through Tcl_EvalObjv with ref-counted words. The copy in the splash screen uses a plain Tcl_Eval string. I'll keep the loading version, make it public as character_server_names, and have both create_opponents and pick_characters call it. I still need to check that the splash screen's behaviour around a missing server matches. A test should confirm that each screen still ends up with no mouse or motion handlers, and that an empty list is returned when the server is absent.